When the service manager stops reading its notify socket and the socket's queue fills up, the relay has to keep going. That means it still forwards frames from the controller to the UDP destination and still exits cleanly on "exit". A manager that is slow or stuck must not be able to freeze traffic or block shutdown, and this needs to be guaranteed and covered by an end-to-end test.

The relay sends sd_notify-style datagrams (watchdog pings, status text) to whatever NOTIFY_SOCKET names. If that send is blocking and the receiver never drains its queue, the send waits indefinitely. Because the notify path probably shares a thread or loop with the relay work, a full queue would stop frames and keep commands like "exit" from being processed. With WATCHDOG_USEC set to 100000 and status enabled, pings and status updates come often, so the relay hits this quickly. The fix needs to make notify sends non-blocking (MSG_DONTWAIT or an O_NONBLOCK socket) and treat EAGAIN as a dropped message, not an error. A dropped ping costs little: the next one retries, and a manager that isn't reading can't act on it anyway. I'll still need to check where the notify socket is created and written to.

For the test, I create the NotifySocket and never read from it. Before starting the relay I fill it with small datagrams sent with MSG_DONTWAIT, looping until the send fails. Asserting that errno is EAGAIN confirms the queue really is full and not that the send failed for another reason. Then the test starts the relay with status and watchdog enabled, waits for the "status: " line, sends "fr 1" and checks that the sink receives it, and finally checks that "exit" returns 0.